The add/edit medicine screen hard-codes its form. The row count per section, which row index is a text field and which is a date, the placeholders, the labels and the mapping to the model all sit in separate places keyed by positions such as row 2 or section 1. Adding, removing or reordering a field means touching half a dozen spots that must agree, and a slip shows up as a wrong label or as data saved to the wrong field. The screen should be driven by one description of its rows, served through the shared table binding that the alert screen uses, and it should look and behave the same as today.

Today the controller is its own table data source and delegate. It reports two sections, four rows in section 0 and one in section 1. It picks the cell by row number: rows 0 and 1 are text fields, rows 2 and 3 are dates, and section 1 is the remark. The text fields are told apart on end-editing by comparing their placeholder strings, and the dates by `row == 2`. The model is copied in `initData` and out in `doSave` through five named getters and setters. Nothing ties these places together, so the form's shape is implicit in many literals.

I'll describe the form once as a static array of rows. Each row holds its label, kind, model key and section, plus a member pointer to the optional string or optional date the screen keeps. The alert screen is moving to the same shape, so this keeps the two consistent. A separate cached span of just the `ZXFormRow` parts lets `zx_form::sectionCount` and `zx_form::indexPathOf` work on it. Everything else reads the array. Loading and saving loop over it with `stringForKey`/`dateForKey` and their setters. That assumes the drug model answers the keys "drugName", "drugFactory", "makeDate", "useDate" and "remark", and I still need to confirm it does. The cell factory switches on the row kind instead of the position. Date selection reads and writes through the row's `date` pointer. Placeholders and date labels come from the row's label.

The table moves onto `ZXTableBinding` with `createCell`, `rowSelected`, `rowHeightOf` and `sectionFooter`, and the footer height stays `kSectionGap`. The data source it returns has to be kept in a member, or the table loses it. The grid is built by making one list per section from `sectionCount`, then appending a `ZXFormItem{i}` for each row into its section's list. I could have kept the hand-written delegate methods and only swapped the literals for table lookups. But then numberOfRows and the index mapping would still be hand-kept, and the alert screen shows the binding is the intended way.

The editors change too. The three named members become vectors sized to the row count and indexed by form row. `fields_` holds text fields and `views_` holds text views, and each slot is filled lazily when its cell is made. End-editing finds the sender by pointer identity in those vectors instead of by placeholder text. That is sturdier, since a placeholder is a display string. The destructor and `resignEditor` loop over both vectors. The destructor no longer clears the table's data source or delegate, which probably rests on the binding letting go of the table the way the entry list screen's now does; I should check that. The vectors must be sized in `initContentView` before any cell is asked for, because `fieldCell` and `remarkCell` index them directly. The header loses the two table protocols and the override declarations, and gains the `Field` struct, `kFieldRowHeight`, `dataSource` and the new private signatures.

Edge cases: the date callback captures the row index and its computed path rather than a row literal. It writes through `formRows()[index].date` and reloads exactly that path, and deselect uses the same path. Row heights must stay as before. The text view gets `kRemarkRowHeight` and everything else gets `kFieldRowHeight`, which is 50 and used for both row height and field frame. The disclosure date cells now also come out at 50, as before. A row with no text or date pointer would be skipped on load and save, which is harmless here.

Tests should pin down that the form is still two sections with four and one rows, in the same labels and order. Editing name, factory and remark must land in the right members, and picking a date must update the right one and reload its row. Loading an existing model must fill all five values, and saving must write all five back under their keys.